When a job file has a misspelled key, the error is often misleading. If `[serial]` says `fromat = ...` instead of `format = ...`, the parser fails on "format" being missing. The real problem, the stray "fromat", is only reported if everything else happens to parse. Even then it just says "unknown key", with no hint of what was meant.

Unknown keys in the top level, in each `[[step]]` and in `[serial]` should be reported before any other problem in that table. The message should name the likely intended key when one is close, so a typo reads as a typo.

Today `TFields` wraps one TOML table and records every key it reads through `Take` in a `Read` vector. After `ReadStep`, `ReadSerial` and `ParseJob` finish reading their table, they call `RejectUnknown`. That walks the table and fails on the first key that was never read. Unknown keys are therefore only found after every required key has been read and validated. A misspelled required key never reaches that check, because the missing original fails first with a complaint about the right name. The message itself is also only "unknown key", with nothing to point the user at the key they meant.

The cause is the order: "unknown" is defined as "not read", so it can only be known at the end. I want each table to declare its allowed keys up front. The constructor can then refuse any key outside that set before a single value is read. That moves the unknown-key error ahead of every missing-key or bad-value error in the same table. It also frees `TFields` from tracking reads, so `Take` becomes a plain lookup and both `Read` and `RejectUnknown` go away.

I considered keeping the read-tracking and only adding a suggestion to `RejectUnknown`. That fixes the wording but not the order, and the order is what makes "fromat" surface as "format missing". Another option is to catch the missing-key error and look for a near match among the unread keys, but that tangles two error paths. A fixed key list per table is simpler and documents the schema in one place. I'll hold the lists as `constexpr std::array<std::string_view, N>` for the top level, steps and serial, and pass them as a `std::span<const std::string_view>`. I need to check that `<span>` is already pulled in, directly or through the header. For the hint, I'll append the result of a `DidYouMean(key, keys)` helper from `core/base/Suggestion.h` to "unknown key". I should confirm it yields an empty string when nothing is close, so far-off keys still read plainly.

The risk is the lists drifting from what the readers actually take. Any key that `ReadTopLevel`, `ReadStepOperation`, `ReadStepImage` or `ReadSerial` reads must be listed, or valid files will now be refused. The top-level list must include "step" and "serial", because `ReadSteps` and `ParseJob` take those as tables. The serial list has its own "step" key, which is unrelated to the top-level one. I need to read each reader carefully and match the names exactly: region, operation, image, base, pad, expect_crc and preverify for steps; region, offset, format, start, step and db for serial.

One behavioural shift follows from this design. The top-level check now runs when `ParseJob` builds its `TFields`, before `ReadTopLevel` and before any step or serial table is parsed. A stray top-level key will therefore win over an error inside a step, where before the step error came first. That seems right, since it's the same principle applied one level up. The error place stays the same form as before, `Prefix` plus the key, so "serial.fromat".

Tests should pin down several cases. A `[serial]` with "fromat" must fail at "serial.fromat" with a hint naming "format", not as "serial.format" missing. A misspelled step key must fail at "step[N]." followed by the bad key. A key nowhere near any known one must give "unknown key" with no suggestion. A top-level typo must be reported even when a step is also broken. Finally, a file using every allowed key in every table must still parse, which guards the lists against omissions.